The trailing comments on the FrameWalk struct's members do not line up. Some start in one column and some in another, so the struct reads unevenly. It should match the formatter's output for alignment, as the other headers and sources now do, so that formatting runs produce no stray churn.

FrameWalk holds two runs of members with trailing comments. Frames and Stream sit next to each other and align at one column. SameBitRate and Header align at that same column, and only HeaderFrameEnd's comment sits further right, after its longer type. The rest are padded by hand, so the block looks ragged. The formatter aligns each run of consecutive commented lines to the longest declaration in that run and leaves two spaces of gap before the comment. The first run should therefore get one space more after Stream's optional type. The second run should align SameBitRate and Header under HeaderFrameEnd's comment.

This is whitespace only. Members, defaults and comment text stay as they are, and the layout and behaviour of FrameWalk are unchanged. I will not reword comments or merge the two runs, because the multi-line comment about Streams separates them. The XingFields struct and SongMap's LeadFrames and PieceOf get the same formatter pass. No test is needed beyond the existing build. A formatter check in CI, if there is one, is what should pin this down.